In the trial balance grid, object (heading) rows look the same as account rows. That makes the chart's hierarchy hard to read. Object rows should be shaded in grey by level, darkest at level 1 and lighter down to level 5. Account rows, the heading row and selected cells should keep the grid's normal look.

Right now sgTB in buildWindow is set up with column and row counts, row selection and anchoring, but nothing custom draws its cells. So an object row, which has a value in the TB.Level column, looks just like an account row, which leaves that column empty. The refresh now fills the grid from the trial balance table and totals amounts up the levels. Because of that, the levels need to show on screen.

The grid is a Qt view, so I'll attach an item delegate to sgTB. It lets the standard paint run first. Then, for unselected object rows, it fills the cell with its level's grey and redraws the text. It reads the level through the grid's cell() at index.row() + 1, because the heading row is the view's header. A level with no grey falls back to the palette's Base colour. Selected or focused cells return early so the normal highlight stays. The fill widens a few pixels to the left so a shaded row reads as one band. A test should pin each level's grey and the invalid colour for other levels.